The tool cannot open DICOM scans, AVI video files or HD Photo / JPEG XR images, and it cannot save to HD Photo. Users who get medical scans (.dcm, .dic), a video clip whose first frame they want straightened, or Windows Media Photo files (.hdp, .wdp, .jxr) have to convert them elsewhere first. Reading should work both from the file extension and from the file's content when the extension is missing or wrong. Saving to .hdp or .wdp should produce HD Photo output. For an AVI only the first frame is needed, and for DICOM only the first frame.

Right now the dispatch works from two tables. kReaders maps an extension to a ReaderKind: most go to the kit with a format constant, and a few (Pnm, the fax variants, Dcx) go to our own decoders. kWriters does the same for output. DecodeByReader switches on ReaderKind. DecodeByContent sniffs with IsPnm and IsDcx and hands everything else to KitDecode with kFormatUnknown. None of the three formats is known at any of these points, so a .dcm file either goes nowhere or ends up at the kit, which probably can't read it.

The decoders belong in the own-formats module. IsDicom, DecodeDicom, IsAvi, DecodeAviFirstFrame, IsHdPhoto, DecodeHdPhoto and EncodeHdPhoto are declared there and backed by GDCM, libavformat and jxrlib. This file only needs to route to them. I'm adding three ReaderKind values, Dicom, Avi and HdPhoto, and one WriterKind, HdPhoto, rather than squeezing them in as kit format constants. The kit has no codec for them, and the existing Pnm and Dcx entries already show how to plug our own decoders in. These entries carry 0 in the format slot, just as the Pnm and Dcx rows presumably do. Extensions map as follows: dcm and dic go to Dicom, avi to Avi, and hdp, wdp and jxr to HdPhoto. Writing covers only hdp and wdp. I leave jxr out of the writers for now and need to decide whether that is deliberate.

For content sniffing, the new checks go after PNM and DCX and before the kit fallback. Order matters if a signature is loose. IsAvi probably checks a RIFF header with an AVI form type, and RIFF is also the container for WAV and WebP, which the kit may handle. So IsAvi has to look at the form type and not just the RIFF tag. Otherwise a WebP file would be taken from the kit. DICOM has a 128-byte preamble followed by "DICM", but some files lack the preamble, and I need to check how loosely IsDicom accepts those. HD Photo shares the TIFF-like "II" byte order mark, so IsHdPhoto has to key on its specific marker bytes. If it doesn't, TIFF files get diverted away from the kit.

The remaining plumbing is the four switch cases in DecodeByReader and EncodeByWriter. The compiler should warn about unhandled enum values in those switches once the enums grow. The build also needs to link GDCM, libavformat/libavcodec and jxrlib. That linking lives outside this file and still has to be checked.

For tests, DICOM should be built with gdcm::ImageWriter as 16-bit grey in both MONOCHROME1 and MONOCHROME2 and read back through DecodeByContent. That pins down the sniffing, the full-range stretch to 0..255 (first sample black, last white, the middle sample at 128) and the inversion for MONOCHROME1. Garbage passed to DecodeDicom must throw PictureError. A two-frame raw BGR AVI with a gradient first frame and a black second frame checks that the first frame is the one returned. An HD Photo round trip checks encode and decode together.